In the Trial dialog, a result is a Tab-reachable label whose single accessible name runs caption and value together ("税率 10%"). Screen readers should instead meet a field named by its caption that reports the figure as its value. Labels whose words another control already says should not be read a second time when the user reviews the screen.

Today AddResult gives each result label Tab focus and calls CaptionValue, which folds the caption into the label's name. The data row for "lblDispZeiritu" therefore expects the name "税率 10%". A screen reader then reads the caption twice: once from the caption label and again inside the result's name. It also gets no separate value it could report or track as it changes. I am putting a focusable field over each result label, named by its caption and holding the label's text as its value. Its object name swaps the "lblDisp" prefix for "fld". The field replaces the bare label in SetTabOrder. Recalculate's announcement still joins caption and value, through Spoken. For the label the field now speaks for, and for a caption whose words CaptionValue already puts into its value label, I keep the widget in the accessibility tree but strip its name. This works through a factory keyed on a property. Hiding the widget outright would also hide its text from sighted users, and screen readers already leave nameless labels out of their review of the screen.

Qt makes a label's interface as soon as the label takes its text, so the cached interface has to be deleted before the factory can apply. The tests should pin the field's name "税率" and value "10%", and an empty name on lblDispZeiritu. They should also pin an empty name on the Verify caption "lblHaikou", so that captions handled by CaptionValue are covered too.